Today the status format is handed to the updater on its own, next to the port, when a printer is checked. Yet it is a property of the connection, so each caller has to keep the two in step. The CLI check also has to capture the printer's raw reply text and parse it again itself. The port should carry its own status format, and callers should be able to read the printer's last parsed reply from the updater. The simulation test has to follow that interface.

In this test, RunUpdate takes an int status format and passes it to CUpdater::CheckPrinter next to the SimPort. The updater is moving to reading the format from the accepted port through port->StatusFormat() at the moment it takes ownership. That means CheckPrinter loses its second argument, and so does RunUpdate. The word-or-records choice made from config.statusFormat now has to go into the SimPort itself. I'll type it as STATUS_FORMAT rather than int so it matches what the port reports. SimPort's constructor probably needs a third parameter for this, and its StatusFormat override still needs a look in the sim port helper.

The edge case to watch: CheckReady returns CHECK_UNREADABLE when m_nStatusFormat is STATUS_FORMAT_NONE. If the SimPort fell back to NONE, every scenario would fail at readiness instead of exercising the install flow. So the parameterized test should keep both word and records scenarios reaching their expected ends. That shows the format really travels with the port. The other steps in RunUpdate stay as they are.